The tornado panel has two gaps. It always evaluates the tree as if no decision rule had been set, so its bars can disagree with the value the project itself shows under its chosen rule. Its numbers also exist only as a chart, so they cannot be taken into a spreadsheet or report. The panel should use the project's own rule. The panel's Copy Table button should also put every bar on the clipboard as tab-separated rows that can be pasted elsewhere.

Today CTornadoPanel::Recompute builds a CTreeEvaluation from the tree index alone and ignores Document()->GetSettings().rule. Any project with a non-default rule or a risk tolerance therefore gets swings of a value that differs from the one the tree displays. The fix is to pass the rule to the evaluation, the same way the sensitivity panel does. A separate rule-aware tornado entry point would work too, but it would duplicate what the evaluation already takes.

For the copyable table, the base panel's Copy Table button reads text from the subclass, so I keep a tableText string that Recompute fills. I clear it at the start, so a failed run or an early return (tornado.Run failing, for example) leaves it empty and the button says there is nothing to copy. It is filled only after the bars are known. The header row is Input, Low, High, Value at low, Value at high and Swing. Each bar becomes one row: a label with the kind (payoff or probability), the node name from index.Node(bar.option) and the id from CTreeIndex::IdOf, then the low, high, both values and Swing(), all through Number(). I build the table from every bar, before the filtering that drops non-finite values from the chart, so the table stays complete. A test should check that a set rule changes the bars, and that the copied text has a header and one line per bar in the chart's order.